When a batch runs with the progress display and the user presses Ctrl-C, or the run is otherwise stopped, the "wavchorus: stopped: …" line can go missing. The display has taken stderr over, so the line can be lost as the process ends. When the line does appear, it can land after a half-drawn progress line. The stop line should always reach the terminal on a clean line.

While ProgressDisplay is active it takes stderr (and stdout, if that is a terminal) over through its relays and draws on its own descriptor, terminal_. The stop handler only knows stderr, and at that point stderr is the display's pipe. Since the handler ends the process at once, what it writes there may never be relayed. Because the handler runs asynchronously, I want it to read the terminal descriptor and a "progress line shown" flag from atomics. ProgressDisplay sets them: before takeOver so there is no gap, back to -1 if the takeover fails, and in stop() after giveBack but before closeDescriptor, so the handler never writes to a closed fd. erase() clears the flag and draw() sets it only when shownWidth_ > 0, so "\r\033[K" goes out only when a line is really on show.

On Windows the handler writes through _get_osfhandle of that fd. The POSIX handler probably needs the same routing and still needs a look. A test should send a stop mid-progress and check that the terminal gets a cleared line followed by the stop text. It should also check that, with no display, the line still goes to stderr.